Calling GetGuiFE on an instrument interface before Initialize has run dereferences a null front end. That is undefined behaviour, and any crash it causes shows up far from the cause. A call that early should stop the program at once, with a clear message that names the mistake.

Right now GetGuiFE is inline in the header and simply returns *frontEnd_. Its comment asks callers to use it only after a successful Initialize, but nothing enforces that. If frontEnd_ is still null, the caller gets a null reference. Nothing fails at that point, and the eventual crash happens wherever the reference is first used, which makes it hard to trace back to the call made too early. I am not changing the return type to a pointer or adding an error code. Every caller expects a reference, and a call before Initialize is a programming error, not a condition callers should handle.

So I am moving the definition out of line into the source file. If frontEnd_ is null, it writes a line to stderr naming CInstrumentInterface::GetGuiFE and saying there is no front end before Initialize, then calls std::abort. Otherwise it returns the reference as before. That needs <cstdio> and <cstdlib>, and the header comment has to say what an early call now does. A death test should check that a call before Initialize aborts with that message, and a normal test should check that a call after Initialize returns the front end that was passed in.